While walking west to find where the block stops him, the automated player misreads what he sees. A hit's recovery holds him still, and that can look like the stop. A jump over the stone can leave him on the ledge above the block, where he cannot be seen. He also never swings during the walk. The walk should find the real stop and keep fighting on the way.

Today the west walk in HalfStepBack holds left and watches x. If x is negative or has changed, it resets lastX and stillSince. Otherwise, once x has been unchanged for kStillMs, it takes that as the stop and starts the taps. A still moment from a hit's recovery anywhere along the way triggers this too. A negative x also resets the still timer. So a blink after a hit looks like movement, and a long stay on the ledge just keeps him pressing left. The walk also returns keys without striking, so the chain grows at him unanswered.

I'll accept a stop only at or west of kWestStopMaxX, since his head shows no farther east than that beside the block. I'll track how long he has been unseen. A short gap is a blink and is ignored. Only after kOffFloorMs unseen do I decide he is on the ledge. Then I send him east for kOffLedgeMs so he drops down, and resume west. Otherwise the walk calls Strike, as at the walls. The new fields and constants belong in the header. I'm also shortening kJumpMs so jumps carry him onto the ledge less often. Tests should pin down three things: a still spell east of the limit doesn't start the taps, a brief disappearance doesn't trigger the ledge move, and a long one does.